The scope-waveform header still declares whole-record readers, readScopeWaveform and readScopeWaveformFrom, next to the frame-based reader. The AWG and WAV formats have the same leftovers. Loading now goes through the frame readers, so these old entry points should go. Only one reading path should remain to maintain and test.

This header still declares readScopeWaveform and readScopeWaveformFrom, which read both curves into an IqBuffer through QIODevice. The QIODevice include is there only for them. The frame reader declared after struct FrameCodec does the same job. The implementation file keeps its own readCurve plus a 4 MiB block constant, and these exist only for the whole-record path. I am dropping the two declarations and the QIODevice include here. In the source I am removing readCurve, kBlockBytes, the vector and wavpcm includes, and both functions. I am also switching openScopeReader to openIqFiles so it opens files the same way as the other readers.

The AWG and WAV headers get the same treatment. The WAV one also loses its outputfile.h include, so the source file has to include it directly. I still need to grep for callers, such as the type table and fuzz targets that drove the From variants. Tests should confirm that scope loading through frames still reports -1 or -2 for a truncated or short Q curve.